The slider's knob is drawn from bare numbers: the outer box and the inner box sit 4 and 8, then 3 and 7 pixels from the knob's centre. Nothing in the code says what these numbers are, so a reader can't tell which box is the border and which is the knob face, or how they relate. The comment on the colour-ramp helper also runs its formula into the prose, so it is hard to read. Both should become self-explaining, with no change to what gets drawn.

In gui_slider, once the track is boxed, the knob position comes from trunc_int of x plus length times value. Two boxes follow. The first spans knob ± 4 horizontally and y ± 8 vertically. Then H.Ink switches to slider_knob and a second box spans knob ± 3 and y ± 7. The bare 4, 8, 3, 7 only make sense if you already know the first box is a border and the second is the knob face drawn inside it. The other drawing constants near the top of the file are already named (slider_border_hover, slider_border_idle, slider_knob, slider_zone), so the knob extents are the odd ones out.

I'll add named half-width and half-height constants for the border box and for the knob box, next to slider_zone. A short comment will say these are distances from the knob's centre. The box calls keep their wrap_sub/wrap_add form and get exactly the same values, so nothing rendered moves. I'm choosing separate constants over deriving the inner box from the outer minus one. A one-pixel inset isn't obviously a rule anyone meant, and tying the two together would hide that either can change alone.

Separately, the ChannelRamp comment has its formula embedded in a sentence. I'll set the formula on its own indented line with k's range 0 .. n and add a pointer to docs/performance.md for why the ramp steps instead of dividing. The wording about non-negative numerators, truncation and 32-bit wrapping stays as it is. The other files get the same kind of naming and comment cleanup. A test should confirm the knob's two boxes still get identical corners for a few values, including 0 and 1, and that the slider's return value is unchanged.